While sounds play, the audio device costs more CPU than it should. Every source goes through the expensive high-quality resampler we configure, even though it only matters for tones pitched above the output rate, where aliasing would be heard. The mixer also keeps running for a long time after each of the game's short sounds before the device pauses. I want ordinary playback to use a cheaper resampler where that cannot be heard, and the device to pause sooner after silence. The end of a sound must never be cut off, and nothing may break on OpenAL builds without resampler selection.

Today the device checks on a timer, every `idletickms` = 100 ms, whether anything is playing, and pauses after one to two ticks of silence. So after each sound the mixer can run for up to about 200 ms at 170 periods a second, doing nothing useful. `wake()` restarts `idlewatch` with whatever interval it already has. Every source also uses the default resampler, which our OpenAL configuration layer sets to bsinc12. That choice is there so tones pitched far above a wave's natural rate stay free of aliasing, but it is paid on every source, every period.

I'm cutting the tick to 50 ms. The one constraint is the output tail, about 25 ms: a pause that comes before the last sound has drained would cork its end in the server. So `wake()` will start the timer with the larger of the tick and `tail`. That keeps the guarantee even if the tail is ever configured longer than the tick. For resampling, aliasing only arises when a source steps through its samples faster than the device outputs them, which is when its rate exceeds the device `rate`. Above that I keep the configured resampler; at or below it, cubic is enough.

I won't hard-code resampler indices, because they depend on the OpenAL build. Instead I look for `AL_SOFT_source_resampler`, fetch `alGetStringiSOFT`, and pick the resampler whose name contains "Cubic". I take the fine one from `AL_DEFAULT_RESAMPLER_SOFT`, which reflects our bsinc12 setting. The lookup runs lazily on the first pick, when the device is active, and is cached with a found flag so it runs once. If the extension or the function pointer is missing, or no cubic resampler turns up, `fine` stays -1 and sources keep the default. That is today's behaviour, not a failure.

Each place that sets `AL_PITCH` also has to call the new pick, because the right resampler follows the rate. In the wavelist item that is the rate setter, the queue-and-play path and source setup. A test should pin down several things. A rate above the device rate gets the default resampler. Equal or lower rates get cubic. Changing the rate across the boundary switches the resampler. Without the extension nothing is set. And after a sound ends, the device pauses within a couple of ticks but never before the tail has elapsed.